When VELMORA_SERIALCOMM is set but contains mistakes, the tool drops the bad entries without saying anything. A user who types "COM3:/dev/pts/11" or "COM0=/dev/ttyS0", or who sets the variable to an empty string, gets no ports or only some of them, and has no idea why. The tool should print each skipped entry on standard error, along with the form entries must take. An empty value should also be reported. Correct values should print nothing. The table is read again on every search, so each distinct value should be reported once and not repeated with every search.

Today parseSerialComm splits the text on ';' and trims each item. It silently continues past anything it can't use: an item with no '=', a key shorter than four or longer than six characters, an empty path, a prefix other than COM in any case, non-digits or a leading zero after COM, a number outside 1..MaxComNumber, or a number already seen. Empty items from a trailing ';' fall into the no-'=' branch and disappear the same way. systemPortTable passes the variable straight to the parser, so an empty string or a string with only separators gives an empty table. From the outside that looks exactly like "no serial hardware".

I want the parser to report what it skips without taking on the job of printing. I'll add an optional out-parameter, a vector of problem lines, defaulting to nullptr so existing callers and the earlier SerialCommTable test still work. Each skip path appends one line: the variable name, the item quoted as the user wrote it after trimming, and a shared description of the form. The description is "each entry must be COMn=path with n from 1 to 100 (e.g. COM3=/dev/ttyUSB0), entries separated by ';'". A repeated number is a different kind of mistake, so it gets its own message: the number was given before and the first one is used. Empty items need to be handled before the '=' check. A trailing or doubled ';' is harmless and should stay quiet. I'll track whether any non-empty item appeared, and if none did, add one line saying the variable is empty, so no port is listed.

Printing belongs in systemPortTable, and only when the variable is set. Discovery without the variable says nothing. ListSerialPorts re-reads the table on every search, so printing every time would flood stderr. I'll keep a static record of the last value that was reported, guarded by a mutex because searches might run on another thread, and print only when the value changes. I'm keying on the value and not using a once-per-run flag, because a user who fixes or changes the variable mid-run should hear about the new value. The header comments for both functions need updating to describe this.

The edge cases I want covered: a bare path; COM3 with ':' instead of '='; COM0; the empty string and "  ; ;", which both give exactly one empty-value line; one long string mixing COM101, COM01, COM-1, an empty path, a bare COM, LPT1 and COMx, which gives one line each in the order given; a good entry mixed with a bad one, which keeps the good entries and reports only the bad one; and a duplicate COM4, which keeps /dev/a and reports the duplicate message. Good tables, including ones with trailing or doubled separators, lowercase "com100", and spaces around the key, must produce no lines.

A second test goes through ListSerialPorts with the variable set and captures stderr. It calls twice with the same bad value and expects the two skip lines exactly once, each ending in a newline, with the list cleared of its stale entry. Switching to an empty value prints the empty-value line. Switching to a good value prints nothing and lists COM3.

I'll build the expected strings in the table test from a small lambda so the wording is pinned down in one place. In the stderr test I'll spell them out in full, so the exact user-facing text, including the newline, is fixed.